When a user ticks "Anular documento" on a sales invoice and answers No to "Seguro desea anular Factura ?", the box still shows as ticked even though the document was not annulled. The box should always show the real outcome: cleared after a No, with the lines untouched. After a Si, the invoice should keep only its "ANULADA" line and still be registered with its number, even though its total is 0.

Right now the on_change handler for check 124 returns early unless date_left_ is set. Otherwise it calls ANULAFAC with no arguments, then refreshes the grid, recomputes totals and calls dlg_.refresh(). The control has already flipped LANULAFAC before ANULAFAC asks its question, and nothing puts the variable back when the user says No. So the box keeps a value the document doesn't have. ANULAFAC is also never told which way the box was moved.

I'll move this into an annul() member. It passes the current LANULAFAC as a logical argument to ANULAFAC, then writes the returned value back into LANULAFAC, treating anything that isn't a logical as false. That way the annulment decides what the box shows, and the box doesn't decide for it. Setting the bound variable from inside its own change handler could fire the handler again, so I guard it with an annulling_ flag. I use sync() in place of dlg_.refresh(), probably so the box picks up the rewritten variable. The date_left_ early return goes away; whether the box can be reached before the date is left still needs a look. ANULAFAC itself probably has to accept the argument and return the final state. The test should tick the box and answer No, then check that the line is still there. Then it should tick again, answer Si, and check that only "ANULADA" remains with one item and that the invoice is registered as number 00000001.